Pasting a price table from a spreadsheet refuses or misreports cells it should not. A price from ten million with decimals is refused when it is read, even when the user has chosen no decimals and the price would be stored whole anyway. A cell like "1.250", where nothing in the paste shows the decimal mark, is reported as unreadable instead of as ambiguous. The rounding question shows the value reformatted rather than as the user typed it, and it suggests more decimals for large prices, where more decimals cannot help. Pastes should be judged as they will be stored, and messages should quote cells as pasted.

Right now PasteTableFromClipboard reads the clipboard, applies the optional adjust, and then rounds with RoundPastedPrices. If anything changed, it asks whether to go ahead. A decimal price from ten million has already been refused as WholeOnly during reading. So "12345678,4" is turned away even at zero decimals, where rounding would make it whole and storable. The fitness check simply runs before the decimals are known to matter. I want the reader to accept such values and only refuse something beyond ten digits at any rounding. The command then rounds first and asks the new UnstorablePastedPrice whether every value fits a stored cell. If one does not, the command warns with PasteProblemMessage and stops before asking about rounding, because a refusal makes the question pointless.

RoundPastedPrices counts keptByMoreDecimals when two decimals would have kept a value that fewer decimals change. For a price at or above SmallestWholeStoredPrice that is wrong: such a price is stored whole whatever the decimals, so offering more decimals misleads. I am adding that bound to the condition. The question currently quotes ShortestNumberText of the pasted double, which can differ from what the user typed, for example in the decimal mark or grouping. I am recording the Row and Col of the first changed cell and quoting prices.pastedText through QuotedCellText instead. That depends on PastedPrices keeping its Source and line spans.

Because the argument is now a quoted cell text and not a bare number, I am moving to new message keys, StrogylopoiisiEpikolisisDekadika and its Teliki variant. The key texts in the translation files still need to be added and checked against the argument order: decimals, count, quoted cell, rounded value. The reader now separates an ambiguous mark from a truly unreadable cell with Kind::Ambiguous. PasteProblemMessage needs a case for it with its own key, laid out with CellPlace like the others. The include of series_matrix.h appears unused here, and I am dropping it if the file still builds without it.

Edge cases to consider. Headings round to zero decimals, so the first-changed record keeps its heading flag and the question formats headings whole. The unstorable check sees values after adjust and rounding, so a heading that adjust scales past ten digits is refused by its pasted text. Tests should pin that "12345678,5" passes reading and is then named WholeOnly with its pasted text, row and column. A value that rounds to eleven digits should still be TooLarge. Rounding should not count a value at or above ten million toward more decimals. And "1.250" with no deciding cell should report Ambiguous.